A skin colour written the common way, such as transparentcolor="#FF00FF", is not reported as a mistake today. The loader quietly turns it into some colour the skin's maker never meant. It should be rejected with a message, in the skin's own terms, that says a colour is six hex digits RRGGBB written without '#'.

Today ColorFromText only returns clFuchsia when the text is shorter than six characters. It then swaps characters 0 and 4 and 1 and 5 to reorder RRGGBB before turning the text into a number. "#FF00FF" is seven characters, so it passes the length check, and the '#' ends up in the swapped string. Whatever number comes out of that is meaningless to the skin's author, and nothing tells them so. I want to reject any character that is not a hex digit before the swap and throw ESkinError with a translated message that quotes the text. I use std::isxdigit with an unsigned char cast so that bytes above 127 are safe to test. Short text still falls back to clFuchsia as before.

The wording deliberately avoids talking about numbers: it just names the expected form. The checker test expects the line number and attribute in front, as in "@:4: <meter> transparentcolor=\"#FF00FF\": ", and expects the Japanese text. That prefix probably comes from whatever catches ESkinError for attributes, and that still needs a look. The Japanese translation entry under the kesto::SkinLoader context has to be added, or the test will not match.